Allowance buckets are counted by a time that callers pass in, which comes from the server's wall clock. When that clock is set back, or jumps ahead and then returns, a bucket can sit far in the future. Its client is then refused for about as long as the jump lasted, which can be an hour or, in the worst case, a year. The allowances should count by a clock that setting the wall clock does not move. Even if the store's own clock does jump, a client should lose at most one window's requests. Tests need a way to drive that clock themselves.

Today every caller hands `take_allowance` a `now_ms`, and both stores trust it. A bucket is the time at which it is full again. A request is allowed while that time, moved on by one refill, lies at most one window ahead of now. In PostgreSQL the upsert sets `GREATEST(a.full_at_ms, now) + refill` and has no upper clamp. So a bucket filled while the clock read a year ahead is still a year ahead once the clock comes back. Every request fails the window check until real time catches up, and nothing pulls the bucket back. The test fixture shows the coupling: it starts an hour past `system_now_ms()` so that the store's own sweeps, which go by the clock, leave its buckets alone.

I see two parts to the fix. First, the time should belong to the store rather than the caller. For buckets kept in process memory (SQLite), that is the steady clock. For buckets that every instance on a PostgreSQL database shares, it has to be the database server's clock, because the per-process steady clocks do not agree with each other. So `take_allowance` loses its time parameter, and the store is opened with an optional clock. When the clock is empty, PostgreSQL falls back to `statement_timestamp()` through a `COALESCE` on a nullable parameter. Second, a bucket more than one window ahead counts as empty. On take, the stored time is limited to `now + window` before the refill is added, and floored at now. On refusal, a bucket further ahead than `now + refill` is pulled back to that. The refusal then reports a wait of at most one window, and the whole burst is available again one window later.

I considered keeping the parameter and passing a steady time from each caller. That doesn't work for PostgreSQL's shared buckets. Repairing buckets only during a sweep would leave the client waiting until the next sweep. Clamping inside the statements that take and refuse costs nothing extra and also covers the refused path.

This file's fixture then changes. It opens the store with a lambda that reads an atomic `m_now_ms`, and a helper sets that value before each take. The value is atomic because the SQLite store probably calls its clock from its writer thread. The start time can now be any fixed value, since the store reads no other clock for its buckets, so the include of `time_text.h` goes. The failed-write test takes without a time. Callers elsewhere and the SQLite in-memory allowances need the same signature change, and the open functions need to carry the clock through. Those still need a look.

The new test should hold the promise for both kinds of key: a plain per-run allowance, and a per-address one with `max_buckets` 3. That bound is more than the two clients each scenario list creates. The first scenario uses ten requests and then moves the clock back an hour. The second takes one request a year ahead and then returns to the start. In each case, any wait reported at the jumped time must be no more than the window, and one window after the jump every request of the burst must be allowed.

The edge cases sit in the bounds. An hour back on the per-run allowance puts the bucket far beyond a 6000 ms window, which is exactly the over-window case the clamp exists for. The per-address window of 600000 ms is still well below both an hour and a year. The check `wait_s * 1000 <= window_ms` relies on the refused path reporting at most one window. Each scenario uses its own client name, so the scenarios cannot disturb each other's buckets.